Several lines in the scan message constants run past the project's line-length limit, and the scanner tests have the same overlong lines. Formatting checks flag them and they are hard to read. Reflow these declarations to fit the limit without changing any message text or behavior.

Two of the message constants in the scan_messages namespace are each declared on a single line: kTooManyGops and kInterleaveDetected. Because the Japanese literals are long, these lines go well past the column limit the formatter enforces. The rest of the header already fits, and the test file has the same problem in several loops, calls and EXPECT_EQ lines. The fix is to do what the formatter would do. I break after the equals sign and indent the literal on its own line. I don't split the string into adjacent literals, because a single literal is easier to grep for and easier to compare against UI output. The text, including the escaped quotes and the embedded newline, has to stay byte-for-byte the same, since tests such as UnitStartsLessThan1200MillisecondsApartAreInterleaved compare ui.messages against kInterleaveDetected. The existing tests already pin the exact strings. No new test is needed; they only need to keep passing.